Several places in the code and tests keep their own hand-written idea of which parts of a Game make up its state. There is a raw-bytes dump and restore in the state test, a snapshot struct in the generals benchmark, a long field-by-field comparison helper in the saved-game test, memcmp checks in the capture test, and a table of hard-coded offsets for the saved body. When a table or scalar is added or reordered, each of these has to be updated by hand and can quietly fall out of step. I want one shared description of the state's fields that all of these use instead.

Right now this test has its own Dump and Restore helpers. They copy mGos, mGeneral, Map and History into a byte vector with sizeof and insert, then read them back with memcpy. The test checks that the total size is 16960 + 5025 + 10404 + 57600, checks a few fields at their byte offsets, and compares Dump(b) against the original bytes. Elsewhere the same list of tables is written out again: in the benchmark's Snapshot, in expectSameSavedState, in the capture test's memcmp lines, and in the saved body's offset constants. Every copy is a separate chance to drift.

The shared state_fields header gives each piece of state a named field, such as state::States, state::Generals, state::Map and state::History, plus helpers that work on tuples of fields. So I will replace Dump and Restore with a constexpr std::tuple named Tables, and use PutFields and GetFields in their place. I could keep the local helpers and just check them against the shared list, but then the ordering would still live in two places, and removing that duplication is the point. Comparing through FirstDifference also gives a field name when something fails, where comparing dumped bytes only says that two vectors differ.

The test still has to pin down the layout. The runtime size assertion stays. I will add a static_assert that RawWidth(Tables) equals the same sum, so a change in struct size breaks the build. The checks at fixed offsets (money, the map cell at 16960 + 5025 + 102 * 101 + 101) stay, since they tie the field order to the file layout. After GetFields, I will assert that the cursor `at` equals bytes.size(), which catches a reader that consumes too little or too much. The final comparison becomes FirstDifference(a, b, Tables) == "".

Other files follow the same pattern. The benchmark gets a StateSnapshot over YearChanges, with the Rng seed saved and restored by hand because the seed is not in that tuple. The saved-game test compares against state::Saved after setting ResumePlayer = 2 on the original. The capture test replaces its memcmp checks with one FirstDifference over state::Saved. The saved body derives its offsets with OffsetOf instead of literals. The headers for <cstring> and std::tuple in this test probably need a look once the memcpy use is gone.